The test that checks unchanged bytes and line ends survive a save builds its binary fixture with a shell loop. That loop starts a command substitution and a nested printf for every byte, which makes it slow. The fixture should be generated cheaply, with exactly the same contents.

The test currently builds blob.bin with two nested shell loops. For each of the 20 passes it walks j from 0 to 255 and runs printf on an escape that a command substitution, $(printf %o $j), produces. That comes to 5,120 substitutions and printf calls for one fixture, and it is probably the costly part of the test. The byte list never changes, so I can build it once in C++. I loop over 0 to 255 and append a backslash and a zero-padded, three-digit octal escape using QString::arg with base 8 and fill '0'. The shell then only repeats a single printf 20 times.

The fixed width matters. A short escape such as \1 must not run into a following digit, and with fixed width there is none to worry about. Because every byte is escaped, the quote, the backslash and '%' all arrive as \047, \134 and \045. That keeps the single-quoted format intact and leaves no stray conversion for printf to read. The generated text also holds no '%', so the outer arg() fills only the one placeholder. The existing asserts still pin the result: the file must be 20×256 bytes and contain 20 LF bytes. The CR count and the rest of the test stay as they are.